Help buttons and F1 in the employee edit dialog, and across the other forms, hand the help topic file to whatever external program the system picks. Help should open in the application's own help window instead, shown over the form that asked for it. This keeps the experience consistent and does not rely on the desktop's file associations.

Right now TfrmEmployeeEdit builds its help lambda from AdminForms::OpenHelp fed with m_appData.HelpTopicPath, picking editemployee.html or addemployee.html depending on m_employeeId. The admin forms all go through that helper. Other forms, such as check-out reasons, report settings, app options, the email dialogs and the main window, call QDesktopServices::openUrl on a local file URL directly. Either way, help leaves the app, and each form is on its own when the file association is missing. I want one entry point, Help::Open(appData, topic, parent), declared in fHelpWindow.h. It takes the app data so it can resolve the topic itself, and it takes the calling widget so the window can be parented to it.

For this form, the change is to include that header and swap the call. The add/edit topic choice and both triggers, the button and the HelpContents shortcut, stay as they are. Whether AdminForms::OpenHelp still has any callers needs a look. The other forms need the same swap and can drop their QDesktopServices and QUrl includes. TfrmMainWindow::OpenHelpTopic loses its const because it now passes this as the parent. In TfrmAppOptions the pointer is dereferenced only inside the existing null check. A test should confirm that the correct topic opens for both the add case and the edit case.